When the open-files limit is small ("ulimit -n" sets both the soft and hard limit), a delete of a very deep tree should still finish. This covers a tree as deep as the walk goes (60 levels below the target), and also a ParentDelete whose target sits that deep below its drive's root. Today nothing guarantees this. A tight limit should not stop a deep erase partway through.

The walk probably keeps a handle open for each directory on its way down. Sixty levels, plus the program's own descriptors, can then run past a limit like 64 or 10. The fix at start-up raises the soft limit to the hard one, but that does nothing when "ulimit -n" has set both limits to the same low value. So the walk itself has to let go of the directories farthest up. Later it steps back up to them through "..", and does not hold every ancestor open at once. The climb in ParentDelete, which removes emptied parents upward from a deep target, needs the same treatment.

I want a test that pins this down under limits of 64 and 10. The test harness gets an open_files option that sets both limits in the child with setrlimit. The test builds DirectoryChain(60, true) and runs "-D t". It expects the summary "61 files and 61 dirs", status 0 and an empty root. Then it builds a 60-level chain of "d" below "t", with x/f at the bottom and a sibling "keep". It runs "-D -P" on that x and expects "1 file and 62 dirs", status 0, and only "keep" left. The test is skipped under the emulator, because wine needs more descriptors than this limit allows.